Connection analysis on a large drawing is slow. For every point the walk passes through, it rescans every element of the drawing to find the wire ends and pins that lie there. It should find them quickly so that big schematics analyse in reasonable time. The nodes it names must not change.

Today the walk (Walk calling Visit per element) probably asks every top-level entry of Drawing->Elements whether a wire end or a live child pin coincides with the point. That makes the work roughly the number of points visited times the size of the drawing. My plan is to build, once per analysis, a grid index of every wire end and every pin. Its cells are as fine as the SamePoint tolerance, so coinciding points fall in the same or a neighbouring cell, and a lookup checks the 3×3 block. Near returns list positions sorted and deduplicated, so elements are still visited in list order and the first name found, and any ModelPin naming, stay as before.

In the context header I forward-declare TConnectionIndex. I add UseIndex, true by default, so the old full scan stays reachable, and an Index pointer that the analysis sets while it runs. The analysis must clear that pointer afterward, because it would dangle once the index is gone. Wire NodeName values and deleted elements change during the walk, so Visit has to keep checking those itself. The index only narrows which elements are candidates.

Cell can fail for values it cannot place in the grid, and then Near returns nothing. It needs a look whether that silently drops a connection the full scan would find. A test should compare node names with the index on and off over the same drawing, including points lying near cell boundaries.